Two viewer test files each carry their own identical copy of the helper that picks a day from Combo1's dropdown by clicking it. The helper should live once in the shared viewer test support header, so both test files use one definition and future fixes happen in one place.

Today two test files each define a file-local ChooseDay. It finds the day in Combo1, opens the popup, waits for the list window to be exposed, clicks the entry's centre and waits until the list is hidden. The two copies are the same text, so they can drift apart when one is fixed. The shared header already provides WindowFixture and other helpers such as AppendText and WriteLog, so that is the natural home. I keep the body unchanged and do not rework it into a member of WindowFixture, since the other helpers are free functions in the testing namespace.

Because the helper is defined in a header, it has to be inline. The header also needs its own includes for QComboBox and QAbstractItemView instead of relying on what each test file includes. Each test then drops its copy and adds a using declaration for orlin::viewer::testing::ChooseDay. The helper still relies on QVERIFY and QTRY_VERIFY, which return early from a void function, so it stays void. No new test is needed: the existing tests that pick a day already cover it.